Intake of big pictures, such as 24-megapixel JPEGs and BMPs, is slower than it should be. Much of the time goes on page faults while freshly allocated pixel buffers are first written. Loading, widening, copying and resizing large images should stop paying that per-page cost.

In this file, widen_grey allocates its output with a plain new unsigned char[pixels * out_d]. read_image_file reads the whole file into a new unsigned char[size + tail] buffer, where tail is jpeg_tail for JPEGs and 0 otherwise. The BMP decoder, the resize passes, owning_copy, mapped_copy and invert do the same. For a picture of tens of megabytes, each first touch of a fresh 4 KB page faults, and that adds up to tens of thousands of faults per buffer. I want one helper in a platform header that still hands back new[] storage but asks for huge pages on large blocks where the system offers them. I am not changing each call site to mmap directly, because these arrays are owned by unique_ptr<unsigned char[]> or by Fl_RGB_Image with alloc_array set, and both release with delete[]. So the helper must keep the new[]/delete[] pairing, and it must leave the memory uninitialised as before.

Every large pixel allocation switches over, and each of those files gains the include. Small buffers should behave as before. The benchmark decoding rgb24, rgba32, palette8 and rle8 BMPs and timing JPEG intake against decode alone should show the gain. The existing tests should confirm that the pixel output is unchanged.